The simulator's device description struct is called HvSimDeviceSpec, and users of the simulation API must now refer to it as HvSimDeviceDesc. The internal code, helpers and tests still say "spec" throughout. They should follow the new name so the API and its implementation read consistently.

Device is built from a const HvSimDeviceSpec and keeps a copy in a public member named spec. Id, HasColor, Accepts, InDepthList, InRgbList, ApplyDefaultFilters and the producer loop all read from that member. The public type is being renamed to HvSimDeviceDesc, so the constructor parameter and the member follow it. The member becomes desc, so the code does not mix two words for one thing. The comment "as created; live IP and version in `state`" stays as it is.

This is a pure rename with no behavior change. The constructor still seeds state from the description: default depth and rgb codes, user min/max, ipv4 and hwVersion. Every reader of Device::spec has to change with it. That means the Device implementation and anything else touching the member, which probably needs a search. The helpers DefaultSpecForType, ValidateSpec and SpecEqual, the SetDevices parameter, and test helpers such as MakeSpec change for consistency. The existing tests should compile and pass unchanged in logic.